When a SAT problem file has no readable "p cnf" header and an experiment sizes its repair budget per variable, the report quietly leaves the problem unranked if it has a failed run. The report should say which problems these are and why, so readers are not left wondering.

WriteHeader already prints notes for problems with a best known cost of 0 and for problems not ranked because a run value is missing (NA). FillRuns reads the declared variable count through CnfDeclaredVariables for SAT problems. When that returns nothing and an experiment sets m_bMaxRepairsTimesN, the cutoff that PAR-2 charges a failed run is unknown, so the problem probably cannot be ranked. Nothing in the header explains this.

I'll follow the existing pattern. FillRuns collects the names of these problems into a new problemsWithoutCutoff list on Report, but only when at least one experiment uses the per-variable budget; a missing header makes no difference otherwise. WriteHeader then prints a note through NameList when the list is not empty. The note has to be worded carefully: only a problem that also has a failed run goes unranked. A test should check that the note appears only when both conditions hold, and that the named problems match.